Every step, each instance has its animation advanced and its collision box worked out. Both are among the hottest paths in the runner, yet both do more work than the usual case needs. Most instances are not rotated, but the box code still carries the weight of the extended-precision trigonometry used for rotated ones. Advancing the animation rounds the image index down on every call only to compare it with the frame count. I want these per-step paths made cheaper. Boxes and animation wrapping must give exactly the same results as today, including for rotated sprites and odd image index values.

CInstance::ShapeAt builds a TrialShape from the collision sprite and the trial position. When imageAngle is 0 it computes left, right, top and bottom straight from the sprite's bbox fields, origin and scales, swapping each pair if a negative scale flips it. Otherwise it converts the angle with DegToRad into a long double, takes cos and sin at that precision, and builds the four extremes from the products of those with the scaled bbox edges. Both branches sit in the same function body. The long double locals and the two transcendental calls probably affect register use and inlining for the whole function, so the common unrotated call pays for code it never runs.

I'll move the rotated branch into its own function in the anonymous namespace, RotatedBox, and mark it gnu::noinline so the compiler can't fold it back into ShapeAt. It takes the sprite, the angle, both scales, the position and the box to fill, and keeps the arithmetic exactly as it is: same DegToRad, same long double cos and sin narrowed to double, same min/max of the bbox edges, same B, C, F, G and the same RoundPixel expressions. ShapeAt then tests imageAngle != 0 first and calls it, and keeps the unrotated code inline in the else branch. I could try to speed up the trigonometry itself, for example by computing it in double or caching it per angle. But that could change rounding at pixel edges, and boxes must not move. Splitting the function is the change with no effect on results. The precise flag and the early return when there is no sprite stay as they are.

In Animate, imageIndex is advanced by imageSpeed and then floor(imageIndex) >= n is checked against FrameCountOf(spriteIndex). Because n is an int, floor(i) >= n holds exactly when i >= n. If i >= n, the floor is still at least n because n is whole. If i < n, the floor is at most i and so below n. So the floor call can go and the comparison can be made directly. I'll leave a short comment saying why this is exact.

The edge cases need checking. A NaN index fails both forms, so nothing wraps, as before. Positive infinity passes both. For -0.0 against n of 0, floor keeps -0.0 and both comparisons are true. A frame count of 0 behaves the same either way, because the equivalence holds for any integer n, including zero or a negative value. The subtraction of n and the true return are untouched.

Nothing else has to change for these two edits: RotatedBox is file-local and the signatures of ShapeAt and Animate stay the same. The same push covers other per-step paths elsewhere in the runner: the wrap action asking for sprite size only when it actually wraps, the built-in variable lookup, event lookup, the animation-end check, and a new time-line test. Those are separate edits and don't depend on this file.

Tests should pin down exact box values for a rotated sprite at a few angles, including 90 and an awkward one such as 30. They should use negative and fractional scales and compare against values from the current code, so any drift in rounding shows up. The unrotated case with flipped scales needs the same treatment. For Animate, tests should check an index landing exactly on n (it wraps), just below n (it doesn't), a fractional overshoot (it wraps and keeps the remainder), and a NaN speed (it never reports a wrap).